The shared check dialog behind the IBAN and codice fiscale windows still hard-codes its own look: a steel-blue-to-white gradient, Verdana fonts named inline, and two push buttons built by hand with their auto-default turned off. That means it can drift from the rest of the program whenever the common appearance changes. I want this dialog to take its background colours, fonts and buttons from the program's shared appearance and control helpers, so that it matches the other windows. Layout and behaviour should stay as they are: the same positions, captions, object names, and field length and highlighting.

At the moment the constructor of DialogoControllo sets the gradient from a literal QColor(0x46, 0x82, 0xB4) down to Qt::white. It builds the intro label's font as Verdana 10 and the input field's font as Verdana 13 bold. It also creates btnControlla and btnChiudi with explicit setObjectName and setGeometry calls, then clears setAutoDefault on both in a loop. None of this refers to the program-wide styling, so every other dialog that does the same repeats the same constants. I'll pull in common/Aspetto.h and use Aspetto::kSfondoAlto and kSfondoBasso for the gradient, and Aspetto::Carattere(10) and Carattere(13, true) for the two fonts.

For the buttons I'd rather use CreaPulsante than keep the hand-built block. I'm assuming it comes from the platform controls header that's already included. I still need to confirm that it sets the object name and geometry, and above all that it turns off auto-default. If it doesn't, pressing Enter in the field would fire Controlla through the default-button path, which changes behaviour. The geometries stay exactly as they are: 20,210,190,34 for Controlla and 230,210,190,34 for Chiudi. The object names stay btnControlla and btnChiudi so that tests and any lookups by name keep working. I should also check that the Aspetto constants really match the old blue and white, or accept a deliberate visual change.

The IBAN and codice fiscale subclasses stop passing the literal lengths 27 and 16. They use named length constants in the constructor call and in the size check, while their warning messages still say 27 and 16. A test should open each check dialog and confirm that the field, both buttons and the label keep their names and geometry. It should also confirm that neither button is auto-default and that the field's maximum length equals the IBAN or codice fiscale length.